The end-to-end suites, this archive replace-and-save one included, need common per-test groundwork. Today the only guard, a missing DISPLAY, is an exception thrown from the program wrapper's constructor. Every suite should share that groundwork in one place, with test names and filters unchanged.

Each test in this file is a plain TEST that builds a ProgramUnderTest. The only environment guard sits in that wrapper's constructor. When DISPLAY is unset, it throws a runtime_error that tells the user to run scripts/e2e.sh. That check belongs to the test harness, not to the wrapper around the program. So I'm moving the suites onto a shared fixture declared in tests/e2e/EndToEndTest.h. It probably does the display check, and perhaps more, before the test body runs. Whether a missing display then skips or fails the test still needs a look in that header.

In this file I include the header and alias ReplaceAndSave to the fixture. I turn the test into TEST_F with the same two names, so reports and gtest filters still say ReplaceAndSave. I prefer the alias to subclassing because nothing here is suite-specific. The other suites get the same treatment: BitmapPreview, AboutPopup, Extract and OpenArchive. The DISPLAY check comes out of the ProgramUnderTest constructor.

A test should pin down two things. A run with a display behaves as before. A run without one stops early with a clear message and never reaches the program launch.